In the end game, a connection that runs out of fresh work copies every block that other connections have outstanding. It walks the connections in whatever order they come and fills its queue up to its room. The blocks duplicated first are whatever sits early in the first connection's queue, not the ones most likely to hold things up. A fast peer and a slow peer can also end up asking each other for the same blocks. The fix should aim duplication at the blocks that are expected to arrive last. A block should be asked again only where it would clearly arrive sooner, so that equal peers do not waste bandwidth on each other's blocks.

Today `PiecePicker_EndGame` runs `forEachConnection` over the swarm and skips the asking connection and any without `Requests`. It then takes each entry of each other queue in order and adds it to `queue` if the peer has the piece and the block is not already queued, stopping at `room`. Nothing weighs how soon a block will come. The first connection visited wins, and a block at the head of a fast peer's queue, due in moments, is duplicated just as readily as one stuck at the tail of a stalled peer's queue. This is the waste: duplicate requests spend upload on blocks that would have arrived anyway, while the real laggards may never get a second asker once `room` is used up.

Each `BaseConnection` carries a `MeanBlockInterval`, so I can estimate when each pending block should land. I'll use (position + 1) × interval, where position is its place in that connection's queue. A connection with no interval yet (zero or less) has not delivered, so its blocks get a very large wait. The same block may sit on several connections. I'll key blocks by index and offset and keep the soonest wait for each, because the block is only as late as its best source. I then sort the whole set latest-first so the scarce `room` goes to the blocks most at risk. I break ties on the key so the order stays deterministic even though an unordered map drives the collection.

I also need to know how fast the asking connection is. It is skipped in the gathering pass, but I can capture its `MeanBlockInterval` on the same walk. A block added here lands after everything already in its queue plus what this call has added so far. That gives (outstanding + added + 1) × own interval, with outstanding read through `SliceQueue_Count`. I'll ask for a block only when its current wait is more than twice that. The factor of two keeps equal peers from trading blocks back and forth. Because the list is sorted latest-first, the first block that fails the test means none of the later ones can pass, so I can stop there rather than skip. If this connection's own speed is unknown, its own wait counts as zero and every pending block qualifies. That keeps the old eager behaviour for a newcomer. Blocks that the peer lacks, or that are already queued here, are skipped as before and do not count toward `added`.

I considered keeping the per-connection walk and only reordering within each queue. That still lets visit order decide across connections and cannot merge duplicates, so one global sorted list is simpler. The return value and the `EndGame` flag and message stay as they are.

Other pieces go along with this. The header comment must describe the new policy. The peer side probably wants to try non-end-game choices before taking over whole queues, and to retry sooner when idle, because blocks fall behind all the time. With blocks now arriving from two connections, content probably has to check a piece only once every slice is written, and I should look at how it tracks that.

Tests should pin down a few cases. With a slow and a fast peer, the fast one picks up the slow peer's tail blocks first. Two peers of equal speed do not duplicate each other's queues. A connection with no interval takes blocks freely. The same block held by two connections is counted once, at its best wait. `room` still caps what gets added.